PdfFont::TryAppendKnownLiteral is a copy of the literal-writing loop in PdfEncoders::TryAppendPlainLiteral, with only the lookup table changed. Two copies of this byte-level code can drift apart. PdfFont should reuse the encoder's logic, and the output should stay exactly as it is today.

Today TryAppendPlainLiteral resizes `out` to fit the text plus two parens and writes '('. For each unit it checks that the unit is below the size of kPlainUnit and is marked in it, and copies it as a byte. It writes ')' at the end. If a unit fails the check, it shrinks `out` back to its starting size and returns false. PdfFont::TryAppendKnownLiteral repeats this loop word for word, except that it checks knownPlain_. The only real difference is which table decides that a unit passes, so I'll make the table a parameter.

I'll add a static helper on PdfEncoders that takes a `const std::array<bool, 256>&`. TryAppendPlainLiteral will then pass kPlainUnit to it, and the font will pass knownPlain_. This assumes both tables have exactly that type. If either does not, it won't compile, so I need to check their declarations. The header also needs <array>.

I could template the helper on the table instead. A fixed array type keeps it out of the header, though, and both callers probably already share that shape. The header comment should say that the table is a subset of the plain units. A unit that passes is written raw with no escaping, so this only holds if a table never marks a unit that needs an escape.

Tests should pin down a few cases. Accepted text should come out wrapped in parens. A unit of 256 or above should make the call return false and leave `out` unchanged, and so should a unit the table does not mark. Empty text should give "()".